When the tool rewrites many files with several jobs, each worker thread stays blocked while its rewritten file is flushed to disk and moved into place. That flush mostly waits, so the workers sit idle instead of reading and checking the next files, and large batches run slower than they should. The slow, waiting part of a rewrite should overlap with the rest of the work. Results must still be reported in file order as soon as each one and every one before it are done, and memory must stay bounded near a few files' worth.

Today forEachInOrder starts up to jobs worker threads, each taking the next index in order. A worker stores its result in a deque of optional results, indexed from next. The calling thread waits for the front of that deque to fill, pops it and calls emit. A worker may not take an index unless taken < next + jobs. When jobs is at most 1, or count is at most 1, everything runs inline. The trouble is that work covers the whole rewrite, flush included. The flush is disk-bound, so a worker that could be decoding the next image spends most of that time waiting.

I am splitting the work into a part that uses the CPU and a part that mostly waits. The helper takes two more callables: unsettled(result), which says whether a result still needs its slow part, and settle(result), which does that part. It also takes a count of settler threads to run settle. Workers run work. If the result is unsettled and there are settlers, they queue it and move on. If there are no settlers, the worker settles it inline. On the caller's side, handle calls beginRewrite into a Replacement kept in Result, and a free settle calls finish and turns a failure into Outcome::failed. The unsettled test is replacement.pending(). Replacement is move-only, so the helper must move results rather than copy them, and it does. main also has to pass a settler count, probably a multiple of the worker count, overridable from the environment so the right number can be tried out.

Once results can finish on a settler, the calling thread waiting at the front becomes an awkward extra hop. Instead, whichever thread finishes an entry marks it done and, unless another thread is already emitting, drains every done entry from the front. An emitting flag keeps emit to one call at a time. The flag is checked under the mutex, and the drain loop checks again after each relock, so an entry finished during an emit is still picked up by the thread already emitting. The caller then only starts threads and joins them. emit now runs on worker or settler threads, so I need to check that the caller's emit touches nothing tied to the main thread. It updates failed and hidden and prints, and it is serialised by the emitting flag. Entries live in a deque of Entry, and the settle queue holds pointers into it. Growing or shrinking a deque only at its ends keeps references to its other elements valid, so those pointers stay good.

The look-ahead bound becomes jobs + settlers, so that queued flushes do not stall the workers while memory stays bounded. I am splitting the single condition variable in two. roomAhead is for workers waiting for a free place ahead of emit, and toSettle is for settlers waiting on the queue. A change then wakes only threads that can act on it, instead of everything through notify_all.

Edge cases follow from this. Settlers exit once the queue is empty and working has reached zero; the last worker to leave notifies all of them. With count 0, workers leave at once and settlers follow. The inline path now depends only on jobs <= 1 with no settlers. Any other setup starts all jobs threads even for a tiny count, and the extra workers simply find taken == count and exit. This is why the min with count goes, along with the algorithm include. Inline mode still settles before emitting.

A test should check these things. Emit sees every index exactly once and in order, and never runs concurrently. settle is called exactly for unsettled results, before they are emitted. No index is taken more than jobs + settlers ahead of next. It should cover count 0 and 1, jobs 1 with settlers, jobs above 1 with none, and settle delayed out of order.